The command-line readers (report, settings, summary) need an end-to-end check that they never show a half-made change to the program folder. If a crash left a commit part way done, a reader should finish that commit before reading, so the report and settings show the new data. If another program is writing at that moment, the reader should wait, then exit with code 3 and print "### The program folder is busy" rather than printing a mixture of old and new files. This matters because users act on these numbers.

The folder-writer unit tests already show that a reader which finds a commit record finishes it before reading. A companion test now checks that a reader either waits during a stalled commit or sees the folder whole after one crashes. None of that proves the real commands go through the read lock. A command that opens the data files directly would still print staged or half-renamed state. So I want a CLI test in this file, not another unit test.

The setup copies what a crash between staging and renaming leaves behind. I write a staged June month file under the staged name with id 0x42. It is 89280 bytes, one 16-bit count per minute for 31 days, with 77 put in the low byte for 10:00 on the 3rd. I also stage a settings file with TotalSteps=3577. Then I write a commit record that names both files. If the reader finishes the commit, "report month 2014-06-03 --csv" exits 0 and contains the row for 2014/06/03 with 77 steps, and "settings" lists Summary.TotalSteps=3577. If the reader skipped the record, neither value would show up. I need the commit-record and program-folder headers for the staged-name helper, the record formatter and the file-name constants.

For the busy case, I take the folder's lock file myself through NativeFileSystem's TryLock and keep it held. Then "summary" must exit with code 3 and print the busy heading. This probably waits out the full lock timeout in real time, so I keep it to a single command.